Several test files that check printed timetables and journeys each carry their own copy of the code that runs the Poppler tools and reads pdffonts output. The copies have already drifted apart in timeout and failure value. The stop-timetable PDF test also accepts a page only when the first symbol font is embedded. A page whose symbols are all drawn in the second symbol font is just as correct. I want one shared way to run these tools and to ask which fonts a PDF embeds, and the stop-timetable test should accept either symbol font.

Right now the stop-timetable PDF test has its own `Aufrufen`. It starts a QProcess, waits up to 60000 ms, and returns standard output, or a "läuft nicht" note if the wait fails. It calls this for pdfinfo, pdffonts, pdftotext, pdftoppm and zbarimg. Next to it sits `SchriftEingebettet`. That function scans pdffonts output for the first line starting with the given name, splits the line into words, and reads the emb column as the fifth word from the end. Other test files hold near-identical copies. One is called `Ausfuehren`, returns an empty string instead of a note, and uses a 30000 ms timeout. The journey test does the pdffonts column parsing inline. Each copy is a place where a fix can be missed.

The font check is the real weakness. `SchriftEingebettet(fonts, "OPNVSymbole")` uses a prefix match and returns on the first matching line. If "OPNVSymbole2" happens to be listed first, its line decides the result. So the check can't really tell the two symbol fonts apart, and it depends on the order pdffonts prints them. A page can legitimately draw its head symbol, footer rail signs and legend marks in the second font, and it should still count. The comment already says every complete page shows symbols. What matters is that some symbol font is embedded, not which one.

I'll move everything over to the shared helpers in tests/common/PdfWerkzeuge.h. That means `Ausfuehren` for running tools and `PdfEingebetteteSchriften` for a set of embedded font names. With exact names in a set, the assertion becomes "contains OPNVSymbole or contains OPNVSymbole2", and the ordering ambiguity goes away. On failure I still want the raw pdffonts output in the message, so I'll run pdffonts again just for the diagnostic text. I won't patch `SchriftEingebettet` to match exact names. The same parsing is duplicated elsewhere and would keep drifting. A parsed set can also be reused by the new print-dialog test, which needs to check both fonts separately.

There are a few things to confirm. The shared `Ausfuehren` has one timeout and one failure value. It probably doesn't match all the copies it replaces, so I need to check how it reports a hung tool. Tests that compare output exactly, like the zbarimg comparison against the QR text plus a newline, must still see plain stdout. I also need to know how `PdfEingebetteteSchriften` handles subset-prefixed names like "ABCDEF+Name" and non-embedded rows. If it keeps the prefix, `contains("OPNVSymbole")` would never match, so that needs a look. Finally, `std::set` has to come from somewhere. PdfWerkzeuge.h probably includes it, but I should check rather than rely on that.

Mechanically, this file drops `<QtCore/QProcess>` and `<sstream>`, removes both local helpers, and renames every `Aufrufen` call to `Ausfuehren`. That covers the pdftoppm, pdftotext, pdfinfo and zbarimg calls in the format test, the QR test and the golden-page test. Some argument lists get re-wrapped for the longer name. The other test files that have their own copies, and the journey test's inline parsing, move to the same header at the same time. A new print-dialog test will use it to check that both symbol fonts are embedded.

For tests, the existing format test should still check one page and the page size through pdfinfo. It should accept a page that embeds either symbol font and print pdffonts output when neither is present. The journey test should still require OPNVSymbole exactly. The new print-dialog test should pin down that both fonts are embedded and that the bus symbol comes back as "B" before line 510. That should catch a regression where printing through the dialog loses the symbol fonts.